The boolean difference has no test that fixes the order of its output records or its limit on how many crossings one polygon may take. Record order matters because later steps and saved scenes depend on it, and the plain and accelerated paths must agree. I want tests showing three things. Result vertices and polygons follow the source tables in order, and both paths give the same order. A polygon with up to 2044 crossings is still cut. A polygon with one crossing more is copied whole rather than left half-cut.

BooleanCombine already has tests on geometry, such as which parts of A and B survive a difference and that disjoint inputs copy A. None of them fixes the order in which records land in the result object. I can refactor the accelerated path freely while the region stays correct, and nothing will notice if vertices or polygons come out in a different order. I want the order written down as a test that runs on both paths, taking the option from a parameter: 0 for plain, 1 for accelerated.

For two boxes the order can be worked out by hand. A's eight vertices all lie outside B, so they open the result in A's order, relative 1 to 8. Pass 1's four crossing points follow at 9 to 12. B's four vertices inside A come next, at 13 to 16. These are the x = 1 corners, B's vertices 1, 3, 5 and 7, kept in B's order. Pass 2's own crossing points come after that. I colour each face of A red 10 to 15 and each face of B blue 10 to 15. That lets me recover every result polygon's source index and check that the indices never go down. A's +z face should come first, uncut, with corners 5, 7, 8, 6. B's −x face lies wholly inside A. It should be copied whole with its corners reversed, so B's 1, 3, 7, 5 become 15, 16, 14, 13.

There is one subtle point about shared crossings. Where a B edge passes through A's +x face, at (2, 0.5, 0.5), each pass makes its own vertex and does not reuse the other pass's. The test should pin that down: exactly two vertices at that position, one in 9 to 12 and one after 16. Sharing them would need a lookup across passes that the code does not do. Pinning the present behaviour is better than leaving it open.

The second concern is the limit on crossings per polygon. I build an open square in z = 0 as A. B is a soup of small triangles standing through it, each crossing the plane twice. With 1022 triangles that makes 2044 crossings, and the square must be cut, leaving no quadrilateral. To reach exactly 2045 I use 1021 triangles plus one extra triangle. It has a corner on the square, and its opposite edge runs from z = 1 to z = −1, so it crosses three times. That total is one past the limit, so the square must be left uncut and copied whole as a single quadrilateral. A third case, 1100 triangles, overruns the list by a wide margin and must also copy the square whole. Counting quadrilaterals in the result is enough to tell cut from uncut. A and B are objects 12 and 13, probably the first objects after the startup scene's own.

The retriangulation work that cutting relies on changes alongside this. In OpenCavity the circumcentre becomes each numerator divided by det, where before it was multiplied by the reciprocal of det. Multiplying by 1/det rounds differently, and a point near the margin can end up on the wrong side. Its own test file covers a case where the quotient puts the point inside by more than the margin. That file also fixes the full triangle list, with dead entries and fan order, so record order is pinned one level down too.

The tests should stay exact. Positions are compared as float arrays with EXPECT_EQ, because the box coordinates are exact. Polygon corners are compared as relative indices, so the test does not depend on where the result object starts in the tables.